The frame-coverage fuzz target never sets a window size, so the host double always reports the default and the view's aspect is never cut to a real picture shape. Frames drawn with a sized window, where the fly view leaves out tiles beside the picture, go unchecked. The fuzzer should also drive window sizes, including none, so both views stay watertight under any shape a host reports.

Today the harness writes the configuration script, creates and inits the module, and then feeds keys and frames, but it never touches the kernel's window. In TerrainEngine::Frame the eye's Aspect comes from the window only when both Width and Height are above zero, so the fuzzer probably only exercises whatever the double's default window gives. That leaves out the path where a wide or tall picture narrows the set of tiles the fly view draws. That path is exactly where a coverage hole could open. The engine change makes the top view ignore the window, because it must still draw the whole terrain, and the fuzzer should confirm that this holds for any size.

I take Width and Height from the input, each in the range 0 to 2000, and set them on harness.TheKernel.GetWindow() before Create and Init, as a host would before starting the module. Zero on either side stands for "no window" and should leave the aspect untouched. Extreme ratios such as 1 by 2000 stress the cut sides. The existing checks stay the same: the fly view must be a watertight cover of the tiles it draws, and the top view must cover everything. I also update the header comment to say the window's size comes before Init.